When a conversion finishes, the media library renames its finished file straight onto the output path, replacing whatever is already there. The app has its own rules for where a finished file should land and how to handle a name that is already taken, and those rules are bypassed. The caller also cannot learn where the file really ended up. Finished conversions should go through the app's placement rules, and the caller should learn the final path. Older library builds that cannot hand over placement must keep working as they do now.

Today kmConvert resolves the library's entry points once in km_load. It installs an optional interrupt callback for the length of the call through a small RAII struct, then calls km_call with private NUL-terminated copies of its arguments. On success it returns an empty error. Placement of the finished file is left entirely to the library, which per the header comment renames its temp file onto the output path. So an existing file there is silently replaced. The project's PlaceFile logic with its OutputName rules never runs, and nothing tells the caller what path came out.

The need is to move the final step, from temp file to output, into our hands. I can't do this after the call returns, because by then the library has already overwritten whatever was at output. So I'll ask the library to call back into us for placement. I'll add an optional export, km_ffmpeg_set_place, taking a function with the signature (opaque, temp, output) returning an int. I'll resolve it with dlsym next to km_ffmpeg_set_interrupt and keep it in BridgeState as setPlace. The header comment gets a line saying it is optional and what happens without it.

I could add an OutputName parameter to kmConvert. But that signature already carries ten arguments and has several callers, and most don't care about placement. Instead I'll follow the ambient style the cancel flag seems to use. A thread_local outputName pointer is set by an OutputNameScope object that restores the previous value on exit, so scopes nest. kmConvert reads that pointer once, before the call, into a local. That matters because the comment says the library may invoke the callback on one of its own threads while ours waits. The callback must never read the thread_local itself, so the OutputName travels as the opaque pointer. placeByName casts it back, calls PlaceFile(temp, output, *name, &final), and writes name->Final only when the error is zero. The error code goes back to the library so it can fail the conversion.

Edge cases. With no scope active, name is null, nothing is installed, and behaviour stays as it is now. Registration is undone in a PlaceScope destructor, mirroring the interrupt struct, so a later call without a scope never reaches a stale OutputName, and an early return leaves no stale callback either. For an older library with no setPlace symbol, a successful call means the library's own rename put the file at output, so I'll set name->Final to output in that case only. On failure Final is left untouched. One convert at a time is already assumed by the unlocked BridgeState, and I'm keeping that assumption.

Other changes go with this. The library side needs the new export, which stores the callback and opaque in its placement state and clears opaque when the callback is null. It also needs to use that callback, when present, in place of its rename. The header that declares kmConvert needs OutputNameScope declared, with a prev_ member. Callers that want the app's naming must wrap the conversion in a scope and read Final afterwards. Those call sites still need a look.

A test should pin down several things. With a scope active and a library exporting set_place, an existing file at output is handled by PlaceFile's rules, not overwritten, and Final reports the path actually used. A nonzero PlaceFile result makes the conversion fail and leaves Final unset. Without set_place, Final equals output after success. Without a scope, nothing is registered, and after any call the library's placement callback is cleared again.